When a process asks for a graphic that does not exist, either because its file number is out of range or because the graphic is missing from the file, the sprite simply does not appear and nothing says why. Under ZOXPLAY_DEBUG, such a process should be named on standard error with its id, its type, the file and graphic, and the reason the graphic is missing. A hundred bullets sharing the same missing graphic should give one note, not a flood.

Today pinta_sprite returns silently at two points. The first is when p[P_FILE] is outside 0..MAX_FPG-1. The second is when graphic_find gives back nothing for the file and graph. An invisible process therefore looks exactly like a correct one that happens to be off screen, and tracking it down means guessing. I'll put a small noting routine at both of those returns and leave the other early return alone. That one fires when choose_from_table fails, and it is a different path, not a missing graphic. The note goes through the shared debug_note and debug_mode, the same ones the stall reporter and the error-file note now use, so the ZOXPLAY_DEBUG check and the output prefix live in one place. With debug off, the routine returns at once.

The note is keyed on process type, file and graphic. Process id would be wrong as a key, because spawned bullets each get a new id and that would be a note per bullet. The seen-table is fixed at 256 entries and is only ever searched linearly. Once it fills, new combinations are just dropped. This is a debug path, so losing notes past that point is fine, and it keeps memory bounded. For the reason text I ask graphic_fault(file, graph) for an error number and print text[fault], falling back to an empty string when no text is set. I still need to check that graphic_fault gives a valid index into text for an out-of-range file as well.

A test should show one note per type, file and graphic, even across many processes. It should show no output at all with ZOXPLAY_DEBUG unset or set to "0". And it should show a note for both a bad file number and a missing graphic.